When a text is written into an MK field, any character that Windows-1251 cannot hold (an emoji, a CJK character, a broken UTF-8 byte) quietly becomes a question mark and is stored that way. The user is never told. A stored text should instead be refused, with a message that names each character the code page lacks, once. Display conversions may keep their question marks.

Right now Utf8ToCp1251 turns every code point that UnicodeToCp1251 cannot map, and every lead byte that does not start valid UTF-8, into '?'. Record::SetText takes that result as it is, so "л/ч😀" gets saved as "л/ч?" with no word about it. I want to keep the lossy conversion for reading and display. The conversion loop moves into one shared routine that can also collect what it could not map: the character's own bytes, or \xNN for a stray byte. Each item goes in once, separated by a space. On top of that routine I put a strict variant that throws RangeError listing those items, and a query that only returns the list. SetText switches to the strict one. SetField calls the query first, so its message can name the field path.

The test in this file pins the exact message. A valid Cyrillic text with № has to pass and match the lax result. An emoji is named as itself. In "a中b中ü", 中 appears only once before ü. A cut-off trailing \xD0 is reported as the literal "\xD0".